Reads on the principal transaction stay open after the turnstile pass over the client list and after the comanda configuration screen's work. The server then cannot collect old row versions. A failed comanda status update also keeps its auxiliary transaction open with a row lock. Every such piece of work should end its transaction when it finishes.

Right now TMD::ConfirmarLeitura is private and commits transaction 1 only at the end of an access decision, catching db::FirebirdError and passing it to TratarErro. The cards code has its own desfazer that wraps CancelarTransacao(3) the same way. Other callers also read on transaction 1: the Passagem over the client list and the TfrmConfigComandas work and FormShow. Nothing ends their transaction, so it stays open between reads. AlterarSituacaoVenda commits the reads but leaves a failed update on transaction 3 still holding its lock. I will make one public FinalizarTransacao(selector, confirmar) that holds the try/catch, and make ConfirmarLeitura a public inline call to it. Copying the catch at each call site is what I want to avoid.

desfazer then turns into a single call. Passagem commits only when the outermost pass ends, before any pending rebuild is scheduled, so nested passes do not commit in the middle of their work. Trabalho commits in its destructor and FormShow commits at its end. A test should check that a failed update rolls back transaction 3. It should also check that a lost connection during commit goes to TratarErro and is not thrown.